The PDF font tests lean on std::regex and check pdffonts output loosely. The TrueType test never looks at the subset or ToUnicode columns, and the CFF test never checks that its font is not reported as a subset and does have ToUnicode. Ink checks leave rendered .pgm files in the temp directory. Type 1 faces, which should be drawn from their outlines as Type 3 fonts, are not tested at all. Nothing checks that a font file is fully read when it is opened. I want tighter, dependency-light checks that cover these cases and clean up after themselves.

Today the TrueType test matches the pdffonts output against a regex: six capitals, "+DejaVuSans", then "CID TrueType", "Identity-H" and two "yes" columns separated by any run of spaces. That pins the name, type, encoding, embedded and subset columns, but not ToUnicode. The CFF test's regex stops after the embedded "yes", so its subset and ToUnicode columns go unchecked. The /Length1 value is also pulled out with a regex and an smatch. Pulling in <regex> for three patterns is heavy, and the patterns are both loose and hard to read. I want plain string searches against the exact fixed-width pdffonts layout.

I plan a small helper, LineWith, that returns the output line containing a word. It finds the word, steps back to the previous newline and takes the text up to the next one. When the word sits on the first line, rfind returns npos, and npos plus one wraps to zero, which is the start of the text. When the word is missing it returns an empty string. Before the TrueType test inspects the first six characters for the subset tag, it asserts that the line is longer than seven characters, so an empty or short line fails cleanly instead of reading out of range. Then I look for "CID TrueType      Identity-H       yes yes yes" and, for NimbusSans, "CID Type 0C (OT)  Identity-H       yes no  yes". These use the exact column spacing, so embedded, subset and ToUnicode are all pinned. The /Length1 check becomes a find plus std::stoi on the substring after the key; stoi stops at the first non-digit, so the trailing stream dictionary does no harm. The 60000 bound stays. The subsetter in the other file now writes a short loca when the glyph data is at most 0x1FFFE bytes and sets head's index format to match. That makes the subset smaller, and this bound still holds it.

Ink renders each PDF to a .pgm beside it and then reads it back, leaving one image per PDF. I remove the image right after reading it. Nothing else uses it.

Type3FontsFromOutlines covers only the thickened DejaVu face. Type 1 faces should take the same outline path. If the URW NimbusSans .t1 file is installed, I add a line drawn with it. The expected count of "Type 3" entries then becomes three instead of two, and the extracted text must contain "Type one" so its ToUnicode mapping is exercised too. When the file is missing the test keeps its old expectations rather than skipping, so the DejaVu checks still run. The comment above the test needs rewording to mention the Type 1 face.

In DamagedFontFiles, each damaged file is opened twice, plain and emboldened. Deleting it after the second open, before checking whether the open succeeded, pins that opening reads the whole file into memory. Any later access during layout or Save would then fail or show up as damage. I remove it only after the emboldened open, because the plain open of the same path has already happened by then.

The tests should fail if the subset tag is not six capitals or if any of the checked pdffonts columns changes. They should also fail if the Type 1 face is not drawn as its own Type 3 font with extractable text, or if a face still needs its file after opening. No temp images should be left behind. The regex header can go, and <algorithm> comes in for all_of.